The test ReaderGivesWhatEachReadOfTheFileGivesAtThatMoment also checks that rewrites with a backdated modification time are seen, which depends on the file's change time and on utimensat. That goes beyond what this test should pin down. It should cover only ordinary rewrites, removal, and a folder appearing in the file's place.

Right now the test writes K=1 and K=2 and reads each back. It then loops over "3" and "4". Each pass rewrites the file, sets both timestamps to 1'000'000'000 seconds with utimensat, and expects the reader to return the new value. The comment says only the change time is recent then, so this part depends on the reader, or whatever caches its results, looking at ctime. That detail is probably not something the reader promises across platforms and file systems. It also ties the test to a POSIX-only call.

I am dropping that loop and keeping the rest. The plain rewrites from K=1 to K=2 still have to be seen on each read. The unlink followed by same("A", "K") and the mkdir over the old path stay as they are. I still need to check whether utimensat, AT_FDCWD or a matching header include was used only here and can go too. The test name stays, since it still describes what is checked.